Settings windows let the operator Read a sensor and then save, open or compare settings, but there is nowhere to watch the sensor's measurements over time. The menu bar should gain a View > Trend… entry with Ctrl+T that opens a live trend for the connected sensor. Like the file actions, it should stay disabled until a successful Read, because the trend needs the read settings to work out level and current.

Today SettingsMenu builds a File menu holding Save, Open and Compare, plus Help > About. The constructor and readDone() each list {m_save, m_open, m_compare} inline to disable them and set Qt::WindowShortcut, then enable them when SensorBlock::fromReply yields a block. The owning window has no way to add a Trend entry, and it cannot get at the parsed block it would need to hand to the trend window.

My plan is an optional openTrend callback in the Window hooks, defaulting to empty so existing callers keep compiling. When it is set, the constructor adds a View menu with Trend… and Ctrl+T, and stores the action in m_trend. When it is not set, there is no View menu at all. Rather than add m_trend to both inline lists, I'll gather the Read-gated actions in a private fromReadActions() that appends m_trend only when it is non-null. That way the two places can't drift apart and a null action never gets dereferenced. I'll expose lastRead() so the owner can build the trend from the read block, and trendAction() for tests. The menu test should then expect File, View and Help, the "&Trend… Ctrl+T" text, and every action in the File and View menus disabled before a Read.